Settings chosen in the window (the port, the language, the survey geometry) are silently lost when the settings file cannot be written, for example in a read-only folder. The user should be warned, once per run, that the choices last only until the program closes. Every place that reads or writes the file should also use the same file name and keys.

In this file the settings file's name "Zel-Terravox.ini" and the keys "Path/COM", "Ports" and "PortNotes" are private constants. PortMap::settingsFile joins that name to the folder. The window and zeltool get the file's path through PortMap::settingsFile. Geometry and Texts each keep their own key strings. Before I can report whether a write reached the disk, I want one shared home for the file's name, its keys and a "was it written" check. Keeping PortMap as the owner would tie the language and geometry code to the port code.

So I'm moving the name and keys into a shared settings header. Here, kChoiceKey, kPortsGroup and kNotesGroup become references to those shared constants, so keyOf and the rest of the file stay the same. PortMap::settingsFile stays as a thin wrapper around settings::fileIn(dir), in case other callers still use it. The window and Commands switch to fileIn directly.

The window calls notWritten after each store and warns only once per run. A test should check two things. First, that settingsFile(dir) and fileIn(dir) give the same path. Second, that a choice stored through PortMap still lands under [Path] COM, and ports given by hand still land in [Ports] and [PortNotes].